In the annual report editor, a compulsory-elective code can sit in the fourth row's position of the grades field, over the bytes that otherwise hold the flags. At Realschule and Gymnasium no course field claims such a code, so it cannot be moved to a proper row and the flags cannot be set. The first three rows should name this code, but only when the subject file knows it. At Mittelschule the course field does claim it, so the fourth row names it and the first three rows do not.

Take a grades field like "Ku 2        WIK3". The first row holds Ku with grade 2. The code WIK and its grade sit at the end, in the fourth row's place, which shares its bytes with the flags. Whether that fourth row has a course field depends on the school type. At VS (Mittelschule) the fourth row is tied to WAHLPFLICHTF4, so WIK belongs there. At RS or Gymnasium nothing claims it. The code then stays stuck on the flags' bytes, and none of the three ordinary rows offers it as something to move. I want the per-row list of named codes for rows 1 to 3 to include it in that case, so the user can move it up and free the flags.

There is one guard. Only a code the subject file knows should be offered. Otherwise arbitrary bytes in the flag area would be read as a subject code. That is why the test adds WIK to the subject file (key "90", status blank) only from the second case on. At VS the behaviour must not change: the fourth row names WIK and rows 1 to 3 name nothing of it. So the offer to the upper rows depends on the same check that decides whether the fourth row has a course field. I read that check through wpflViertesMitKursfeld. I do not add a second, separate school-type test, which could drift out of step.

The test runs three cases: RS with WIK unknown (nothing named anywhere), RS with WIK known (rows 1 to 3 each name WIK, row 4 names nothing), and VS with WIK known (only row 4 names WIK). WAHLPFLICHTF4 stays blank throughout. Each case asserts the course-field flag before checking every row up to WpflZeilenHoechstens, so a failure shows whether the school-type decision or the per-row naming is wrong. The fixture keeps state between cases, so WIK stays known once added. That is why the unknown case comes first.